When a nurse saves charges for a baby, the save re-checks the admission and refuses if another station moved, discharged or re-accounted her meanwhile. It does not refuse when billing closed her account while the window was open. Charges can then land on a closed account. The save should write nothing, take no number, and tell the nurse, by name, that billing closed the account and when.

The data-driven test admissionChangesPostNothing covers several changes made at another station while the window is open: a move, a discharge, a re-accounting, the admission being gone, and the post-charges right being taken away. Each row expects nothing written, no number taken, and a message naming "DELA CRUZ, BABY BOY (126001)". The admission reader now reads BillingDate and InvoiceDate from the admission's own row, and the discharge-notice status from STATION.tbNurseDischargeNotice, under the row's lock when reading for a write. So the gate can see billing's closure under the same lock as everything else. I still need to check that ChangeOf turns a newly set billed stamp into AdmissionChange::Closed.

Closure is one more change seen under the save's lock, so I add it as a row in this table rather than writing a separate test. The meanwhile step sets BillingDate = AdmDate. The row pins AdmissionChange::Closed and the exact message, which gives the closing time as "12/01/2026 08:00". I take that to be the fixture's admission date, formatted to the minute. The wording matches the revoke test's, except for the trailing sentence about what was not saved. That sentence is absent here, because this table's messages end at the change itself.